Every scene-editing command reports its result in its own way. Merging uses MergeResult, moving uses MoveResult, and inserting uses InsertResult, each with its own Refused and Stale values. A failure that damages the scene looks the same as a plain "no". Callers have to handle each enum on its own. I want put-cache, put-tree, move and insert to return one shared result that separates refused, failed, stale (with the file) and done.

Right now putCache runs its checks: a scene catalogue is present, cache records are present, the user answers yes, both paths are set, and either the missions match or the user agrees to go on anyway. It returns MergeResult::Refused when any of these fails. Otherwise it starts progress at 51, steps 25 with "cache.bin", and hands off to appendObjects. appendObjects builds the busy scope and the undo step by hand. It folds WriteOutcome into MergeResult, so a scene that would be damaged comes back as Refused. Stale carries no file. Move and insert each define a near-copy of this enum. I am replacing all of them with the shared Outcome type from commands/Outcome.h. It has refused(), failed(), stale(file), of(writeOutcome, file) and doneWith(...). I am using it rather than widening MergeResult because the other commands need the same values too.

Inside putCache, each early exit becomes Outcome::refused(). The result from appendObjects passes straight through, and the progress handling stays as it is. appendObjects moves onto runStep, reports the damage case as failed(), and carries the reload result in doneWith. The headers for putCache, putTree, moveObjects and insertObject change to return Outcome, and every caller that switched on the old enums needs to be updated. Tests should check that each of putCache's refusals returns refused, that a damaged base returns failed and not refused, that a changed scene returns stale naming the scene, and that a successful put returns done.